Several editor drawing paths each build their own identity world matrix and set the same three texture-stage-0 states. They do this once to draw with plain vertex colours and again afterwards to go back to texture-modulated drawing. This affects the justification gizmo, the axis grid and the mesh paint pass. The copies can drift apart and are tedious to keep consistent. I want these shared state setups to live in one place and be used by every caller, with rendering left exactly as it is.

Right now EditorJustification::draw zero-initialises a D3DMATRIX, fills its diagonal with 1.0f and sets it as D3DTS_WORLD. It then sets stage 0 COLOROP to SELECTARG1, COLORARG1 to DIFFUSE and ALPHAOP to DISABLE, so the line shafts and cones take their colour from the vertex diffuse. At the end it sets COLOROP back to MODULATE, COLORARG1 to TEXTURE and ALPHAOP to SELECTARG1. EditorAxis::draw and Embossa::paint repeat the same block almost line for line. Only the device variable name differs. Nothing is broken, but three copies of a restore sequence are easy to get subtly wrong. If one caller restores differently, later textured draws change in ways that are hard to trace.

I'll add a small header in render/D3D that provides three helpers. One sets the identity world transform, one selects vertex-colour output and one restores texture-modulated output. Each helper does exactly what the inline code did, so behaviour stays identical. I'm keeping the helpers to stage-0 texture state and the world matrix only. Lighting, FVF, culling and the other render states differ per caller, so they stay where they are. I won't add save/restore of whatever state was there before, because the callers already assume these defaults afterwards. The check that matters is visual: the gizmo, grid and mesh should look the same as before, and textured drawing after them should be unaffected. Other places that set these same states should probably get a look too.